Tag 42034 is referred to by two names. The helper that formats it and the test about it say "LensSpecification". We want one name, "LensInfo", used in the code, its comment and the test names and case labels, so that readers and grep find a single term.

Today tag 42034, when it has type kRational and count 4, goes through ApplyTagRule. There it is turned into text by LensSpecificationText. That function reads four rationals: shortest and longest focal length, then the smallest F number at each. A part written 0/0 is left out, which gives texts like "18-55mm f/3.5-5.6" or "50mm". The behaviour is fine. The problem is only the name, and I am settling on LensInfo. So I rename the function to LensInfoText, update its comment and its one call site in ApplyTagRule, and leave the logic alone.

In the test file I rename the test WindowsTextsAndLensSpecification to WindowsTextsAndLensInfo. I also reword the case label "three parts are no specification" to "three parts are no lens range". That label now describes what the case checks: with only three rationals the entry is not formatted as a lens, and the expected output stays "24/1". The expected strings do not change, so the tests still pin the same output: "50mm" when the apertures are unknown, and raw rationals when the count is not 4. Other files may still use the old name and need a grep.